The database copy test keeps its own private helper that runs SQLite's integrity check on a file. Other tests need the same verdict, and they also need a way to compare what two databases hold. That check should live once in the shared test support so that the tests stop duplicating it.

Today the DatabaseCopyTest file defines IntegrityOf in its anonymous helpers. It opens the file read-only, runs PRAGMA integrity_check, and returns the first row, the error message, or "cannot open". I am moving that function unchanged into the shared support source that already holds CanStartWrite and ValueOnFile, and declaring it in the header next to them. Beside it goes a content comparison that reads the schema and every row as text. I want it because comparing raw bytes would be upset by SQLite's own header bytes, and the copy work that drops the byte-copy helpers for SQLite's handle probably changes those bytes.

This test file then includes the damaged-database support header instead of keeping its copy. CountOnFile stays local. Callers keep the same name and signature, so the assertions that expect "ok" should behave exactly as before. I still need to check that no other test defines its own IntegrityOf, or the link would clash.